The path checker's jerk rule flags false violations when a pause or stop ends and the path ramps up again from its floor speed. The planner treats that ramp as starting from rest: the floor speed again, then J and 2J more. The checker should accept this pattern so real jerk faults stand out.

In Oracle::step, after a step, the code records prevAccel and sets havePrevAccel whenever there is no gap. On the next step the jerk check then compares the acceleration to that previous value. When the speed sits at its floor and a ramp begins, the planner behaves as if starting from rest. The checker instead carries the old acceleration across and probably reports the restart as a jerk breach. I want to treat a step whose speed v is at or below the floor (J) as rest, and clear havePrevAccel there just as a gap does. The planner adds a tiny epsilon to J where it reports a segment stopped, so the floor test is v <= j + epsilon + 2 * rounding, with the epsilon as a named constant.

I would rather do this than widen the jerk tolerance everywhere, because that would hide real faults. The two doc comments on the jerk rule need the same exception. A test should pin down a pause then resume: the floor speed, then floor+J, then +2J must pass. A speed just above the floor band should still be checked against the carried acceleration.